When an ink description is loaded, the loader keeps only what the editor uses. The PRINTER value is lost when the model is not in the list of known models, and CURVE_NAME is read but then thrown away. Curvewright needs both values, and it also needs to know whether reading stopped before the end of the text. The loader should report the last PRINTER value seen, whether listed or not, the last CURVE_NAME value seen, and whether some lines went unread.

Right now `DescriptionReader::readPrinter` returns at once when the value is not in `m_models`, so an unlisted printer leaves no trace. CURVE_NAME is treated as an ignored key, so `readExactKey` marks it read and does nothing else with it. `InkDescriptionLoad` has only `errors` and `unchanged`. The error-stop branch in `read` appends its closing message and breaks out of the loop, but nothing records that the break happened. A caller could try to infer it from the errors list, but that is fragile. An explicit `stoppedEarly` flag is clearer, and I set it in the same branch that breaks.

I'll have the reader keep `m_printerNamed` and `m_curveName` and copy them into the load at the end. I record the printer before the model check so unlisted models are kept too. I record CURVE_NAME ahead of the `isIgnoredKey` test, so the key stays ignored for the description itself and the editor's behaviour doesn't change. Both are plain overwrites, so the last line wins. The value goes in as read, so trailing spaces survive. Because the check sits in `readExactKey`, a lowercase `curve_name` probably doesn't count. I should confirm that, since I want the test to assert it.

The data-driven test needs to pin these cases down. A listed model with a curve name. An unlisted model where a lowercase key comes first and a later CURVE_NAME with a trailing space wins. Text with neither key, which gives empty strings and no early stop. A line that triggers an error stop, here `GRAY_INK_X=K`, before CURVE_NAME. That case should show `stoppedEarly` true, the printer already captured, and the curve name empty because the line after the stop was never read.